When a photo is opened and then saved as JPEG, its EXIF block is dropped. The capture date, camera details, thumbnail and comments are all lost. Saving should keep the EXIF data the file was loaded with, rewritten to match the saved pixels, which are already turned upright. A plain re-save should not strip a phone photo's metadata.

Today JpegFile::Decode reads the metadata only to apply the orientation. ApplyMetadata turns the pixels upright, and then the job and its meta are deleted. Save takes only a path, a dib, colour and quality, so the encoder has nothing to write but the JFIF header. I'll move job->meta.exif out before the job is freed, keep it in an m_exif member, and expose it through GetExif so LoadPictureJpeg can copy it into the picture. Save then takes an exif payload that defaults to empty, so existing callers are unchanged. EncodeJob writes that payload as an APP1 marker right after jpeg_start_compress, which puts it after JFIF. It skips the marker when the payload is empty or larger than kMaxExifSegment.

The block must not go out saying orientation 6 over pixels that are already upright. The rewriting for the saved pixels probably happens in the caller before Save, and that still needs a look. The PNG reader keeps eXIf similarly, capped at kMaxKeptExif. Tests should build a phone-style block with libexif and round-trip it. They should check the date, camera and thumbnail survive, the orientation reads upright, and an oversized comment is handled without a corrupt file.